When the program asks the desktop to open a file, folder or web address and that fails, nothing tells the user. The button simply does nothing. Some failures are known at once, and others only become known after the opener has started and then ends badly. In both cases the user should see a message, over the window, that names what could not be opened and says why. The message must not block the program while it is shown.

Today DesktopActions carries two functions of the form bool(const std::string&). The system() factory forwards them to desktop::openPath and desktop::openUrl, and the header says outright that failures are not reported. A bool gives no reason, and it cannot describe a failure that happens after the call returns, such as a launched handler exiting with an error. So I am changing the shape. An opener returns a string that is empty on success or holds the reason it cannot start. It also takes a Failed callback that it may call later, from any thread. The platform functions probably need the matching signature, and I still need to check that in the platform layer.

For the callers I am adding openOrSay, so each call site does not repeat the same work. It does nothing when no opener is set. It decodes the target with QFile::decodeName so that file names survive encoding. If the opener fails at once, it shows a warning right away. For a later failure it posts to the QCoreApplication instance with a queued connection, because the callback may run on a worker thread and widgets belong to the GUI thread. A QPointer holds the parent so the box shows over the window if it still exists, and with no parent if the window is gone. showMessage uses open() rather than exec() so it does not block, sets WA_DeleteOnClose, and uses plain text so that names in paths cannot be read as markup.

The test fixture's fake opener needs the new signature. One test should check the message for an immediate failure. Another should fire the later failure from a detached std::thread and then find the QMessageBox under the dialog.